The command-line tool's reading shows only the Sun, the Ascendant and the five points, in both JSON and readable text. Users want to ask for more per chart: the nine grahas with nakshatra and pada, and the local time window in which each body keeps its sign, house and pada. That matters when the birth time is uncertain. A single chart and every batch row should carry these extras when asked, and plain readings should come out exactly as they do today.

The output header today has three reading entry points: ReadingJsonWriter::Append, ReadingJsonText and WriteTextReading. None of them knows about anything beyond the reading itself. The writer caches each point's fixed JSON members as a "before" and an "after" string for speed across batch rows, and it closes the object with "]}". I want the extras computed separately, as a ReadingExtras from the new chart_extras header, and passed in as an optional pointer that defaults to nullptr. That way existing callers and the fast batch path stay untouched. I considered an extra overload or folding the extras into Reading. A nullable pointer keeps the header small, and it lets the batch build extras only when grahas or timeWindow is requested.

Nakshatra and pada have to sit inside each point's object. So when the grahas are present, the writer appends the cached "after" minus its last character, which is probably the closing brace. Then it appends the nakshatra JSON and closes the brace itself. The extras' top-level members go after the points array, before the final brace. Text output appends the extras' sections after the points. A test should pin down three things. Without extras, the JSON and text are byte-identical to today's. With grahas, every point gains "nakshatra" and "pada" and the JSON still parses. Batch rows with extras match single-chart output.